Every entry to and exit from a client control's receive path takes a mutex, even when nobody is closing the control. Entering and leaving should be cheap in the normal case, while closing must still refuse new entries and wait for all current ones to finish.

Right now Enter locks m_activeLock, returns false if m_closing is set, and otherwise increments m_active. Leave locks, decrements and notifies m_activeDone. Close sets m_abort, then sets m_closing under the lock and waits for m_active to reach zero. That is correct, but the common path pays for a lock that only matters during closing. Two separate atomics will not work, because a check of the closing flag followed by an increment of the count could race with Close. So I pack both into one std::atomic<unsigned> m_entries: the low bits count the entries, and the top bit (kClosing) is the closing mark. Enter becomes a compare-exchange loop that gives up once the mark is set. Close sets the mark with fetch_or under the lock and waits until the count bits are zero.

Leave needs care. While the mark is clear, it decrements by compare-exchange and does not notify. If Close sets the mark at the same moment, the exchange fails, the loop reloads the value and sees the mark, and Leave falls through to decrementing and notifying under m_activeLock. That way the waiter cannot miss the last departure or release anything while a leaver still touches the condition variable. A decrement that happens before the mark is set is seen by Close's predicate check, because the mark and the count share one atomic and the check reads it after the fetch_or. The count has to stay below the mark bit, which real receive counts do. Tests should check that Close blocks while an entry is held, that Enter returns false after Close, and that many threads entering and leaving during Close never hang.